Under XWayland the top line misbehaves. The X server only knows where the pointer is while it is over one of our own windows. Elsewhere it keeps reporting the last place it saw, which can sit on the panel long after the pointer has left. The line should act only on where the pointer truly is, and a pointer on the line's hit band should still be noticed.

Today `SystemTopSensors::pointer()` returns `platform::mouseLocation()` without any condition, and `TopSensors` has no way to say the pointer query is unreliable. The line panel also lets every click through. On XWayland that leaves two problems. A stale position keeps the line thinking the pointer is still there, and a real pointer on the line can never be seen, because the line ignores input.

My plan is to add a virtual on `TopSensors` that defaults to false, so test sensors keep their current behaviour. The system implementation detects XWayland once and caches the answer in `xwayland_`. When the answer is yes, the sensor reports a point off every screen unless `DesktopEvents` says, from enter and leave events, that the pointer is over one of our windows. For the line to get those events, it has to take input on just its hit band. The band's height depends on whether the line sits below the menu bar. So I need an input shape rather than dropping input transparency altogether.

Tests should check two things: the default stays false, and when the flag is on, a pointer that is not over our windows reads as away.